Today an agent can edit and create files in the repository, but it cannot rename or delete one. It also cannot publish several changes together. I want move, remove, and a change set that applies edits, creates, moves and removes all together or not at all. Each move and remove must check the file's revision, so stale work is refused.

The request types in this header end at FindRequest, with EditRequest and CreateRequest before it. There is nothing that describes a rename, a deletion, or a group of changes. I am adding MoveRequest (from, to, revision, and a parents flag that defaults to false) and RemoveRequest (path, revision). Both are guarded by revision, like the edits are. I am also adding FileChange, which wraps a std::variant over the four kinds, and ChangeSetRequest, which holds a vector of them. I use a variant rather than separate vectors per kind because it keeps the order of the changes, and the decoder can then dispatch on a "kind" tag.

Other pieces have to change with this. The decoders need shapes for these types. Matcher's kind lookup needs to become a generic variant helper covering the four change kinds. Its seen array must be sized by kMaxFields, since MoveRequest has four fields, and a boolean reader is needed for parents. The tool table grows to ten entries. This header probably also needs <variant> and <vector> included. Tests should pin down the following: a move onto an existing name fails, a missing parent fails unless parents is true, a stale revision is refused, and an unknown change kind or an out-of-range index is rejected.